The sealed payload of a secret record is changing shape. The nonce and ciphertext become compact byte fields, and the recipient slots are held together in one block rather than as a vector of separately owned slot structs. A payload with many readers can then decode compactly. The read-secret tests still reach into the payload as if the slots were a mutable vector and the nonce a growable buffer. They no longer build against the new payload. Their failure cases need to keep covering the same tampering and the same expected messages: an altered wrapped key, a nonce of the wrong length, and a broken slot combined with a bad nonce.

Today the test file has a helper, slot_of. It walks secret.payload.recipient_slots and hands back a mutable reference to the slot whose reader matches the given identity, or throws a logic_error if there is none. The tamper cases flip bytes through that reference. The nonce cases call resize directly on s.payload.nonce. Both rely on SealedPayloadV1 holding a std::vector<RecipientSlotV1> and a cord::Bytes nonce. The payload header now declares cord::CompactBytes for nonce and ciphertext and a RecipientSlots block for the slots, so neither kind of in-place edit exists any more.

Slots can no longer be edited where they sit. I will copy them out with slots_of, which the shared test support now provides and which rebuilds RecipientSlotV1 values from the block's views. I then find the reader's slot with std::ranges::find projected on RecipientSlotV1::reader, keep the logic_error when it is missing, and let a caller-supplied function change that slot. Last, I write the whole block back through core::RecipientSlots(slots). Returning a reference like slot_of did is no longer possible, because the slot would belong to a temporary vector. Taking a callback keeps the copy-out and write-back in one place, so each call site stays one line. This matches the edit_slots approach the binding test uses, though my helper narrows it to one reader's slot because that is all these cases need. For the nonce I copy the compact bytes into a cord::Bytes, resize that, and assign it back. This lives in a small resize lambda, which nonce_of wraps and which the combined case also calls.

One detail needs care. The nonce_of lambda now captures resize by reference and returns a closure that also holds a reference to it. That is only sound because resize outlives the case table built in the same test body, and the table is used there too. The existing flip helper already copies bytes out and constructs the result back from the flipped buffer, so it should keep working on CompactBytes fields, probably without change.

The tests should pin down exactly what they did before. A flipped wrapped key must fail HPKE. Nonces of 11 and 13 bytes must give the exact length messages. A 13-byte nonce together with a broken encapsulated key must still report hpke_failed, which confirms that the content key is opened before the nonce is checked. The write-back has to keep the slot order and the other readers' slots unchanged, so that only the intended byte differs.